The tray test on an XEmbed host (trayer under Xvfb) skips its pointer checks unless POMAREL_TRAY_CLICKS=1 is set. Those checks are a left click showing the window, a right click opening the menu, picking a menu entry, and the icon's on-screen look changing when the state becomes connected. Without the variable, none of that is ever exercised, so regressions in clicks or repainting go unseen. The clicks should be checked on every run, with no opt-in variable, and the test should wait until the icon really sits inside trayer's panel before it takes pictures or clicks.

Right now the test waits only until `d.tray.trayIcon()->geometry().width() > 0` and treats that as "embedded". Then it records the icon's rectangle, grabs the screen there as the "off" picture, and fires xdotool clicks at the centre of that rectangle. The comment explains why the click checks sit behind POMAREL_TRAY_CLICKS: the click lands but no activation comes back. It also says the repaint check is held back with them.

My reading of that failure is that the width check passes too early. The icon already has a size of its own before trayer embeds it, and at that point it sits at the screen's corner. So the test can record a rectangle where the icon is not going to be. The clicks then hit empty screen or the root window, and the "off" picture is of the wrong pixels, which would also explain why the repaint comparison could not be trusted. If that is the cause, the fix is to wait for the right thing, not to keep the checks optional.

What "right" means here is that the icon's geometry lies inside trayer's panel. I take the panel's place from the X server itself, not from anything Qt reports, because Qt's view of its own icon is exactly what I suspect. Trayer's panel window has the class name "panel", so I can call `xdotool search --classname ^panel$ getwindowgeometry --shell`. Its output has KEY=value lines, and I read X, Y, WIDTH and HEIGHT from them into a QRect, which needs QMap for the parsing. If the process fails, times out, or finds no window, I return an empty rect. Since `contains` on an empty rect never matches, the wait just keeps polling.

The wait condition becomes this: the icon's geometry is not empty and the panel contains it. I keep the 15000 ms limit. When the wait fails, the message prints the icon's x,y and the panel's position and size, so a failure tells me where each one was. I poll the panel inside the lambda, not once up front, because trayer can still be mapping or resizing while the icon is embedded. One possible snag: if a search ever matches several "panel" windows, the shell output could hold several blocks, and the map keeps the last value for each key. Under Xvfb with only trayer running, I expect just one.

With a trustworthy rectangle, I take the POMAREL_TRAY_CLICKS guard off everything that follows. The left-click-shows-window check, the right-click menu check, the menu-entry pick that must emit `menuItemClicked` with "show_window", and the check that the screen under the icon changes after `setConnected(true)` all run on every run. Both the block around the clicks and the separate guard around the image comparison go. The comments that sent readers to the variable need rewording too. Any CI configuration or docs that set the variable probably need a look, though leaving it set does no harm.

The test should then pin down four things. The icon really lands inside the host's panel. Pointer input at that spot reaches the tray, for both left and right buttons and for the menu. The menu's labels are as before. The embedded pixels change when the state changes. The 500 ms settle before the first screenshot stays as it is, so trayer has painted before the "off" picture is taken.